Saving a return's patrimonial data is slow when the working table holds many rows. Every row is read into memory first and then written back with its own insert, and its control number is worked out in between. On large returns this makes saving take far longer than it should and holds the whole table in memory. The copy should run much faster and use less memory, while each stored row, control number included, stays exactly as it is today. If computing a control number fails, the caller should still get the error, and no partly copied rows should be left behind.

Today Graba_Patrimonial first deletes the key's existing rows from the definitive table. It then selects columns iCampoInicial through iCampoFinal of the working table and collects every row into a vector. The comment explains why: the statement cache keeps one reader per statement, so writing while reading would interleave with it. For each collected row it fills a QVariantList with the fixed key (6, the RUC, the period, '7724'), the copied values, and Null for any definitive column beyond those. It empties the last slot, calls app::NumeroControl with copy.iIndice and executes one bound INSERT. The cost comes from a round trip per row on top of the control computation, plus the buffering that the reader rule forces.

I want the engine to do the whole copy as a single INSERT ... SELECT. The only part SQL cannot express is the control value. So I register a per-connection function, named through a kNumeroControl constant, that takes all target columns but the last. It appends an empty string to its arguments, just as the loop emptied the last slot, and returns app::NumeroControl(target, row, n). The select list is built once as 6, ?, ?, '7724', then the copied source columns, then NULL for the rest. That same list is passed again as the function's arguments, so the RUC and the period are bound twice. This removes the buffering, the per-row statements and the reader rule in one move. Rewriting the control algorithm in SQL would duplicate logic that is already tested, so I keep it in C++. Alongside this I speed up NumeroControl itself: plain whole numbers of at most 15 digits are read without the general conversion, dates with years 1 to 9999 get their eight digits written directly, and the character weighting stops converting to windows-1252 when every character already matches it.

The risk is the types. NumeroControl weighs values by column type and text, so the function's arguments have to arrive as the row reader delivers them. The key must come first, and the last column must be an empty string, not Null. Columns beyond the copied range have to stay Null, exactly as the default-constructed list left them. The lambda captures target by reference, which is fine because the statement runs inside the call.

Errors need care. An exception thrown inside the function has to fail the statement and reach the caller once, with its number and description intact. The error after it must be the engine's own again. Because the copy is now one statement, a failure leaves no rows inserted, which improves on the loop. The function should also stay out of reach of triggers stored in the file.

The database tests should check several things. Arguments arrive typed as they are read, with Null kept apart from the empty string. Redefining the function replaces it even for a cached statement. A thrown error reaches the caller and leaves the table unchanged, and a trigger cannot call the function. For NumeroControl, the existing expected values, such as the dividend row with its date, must keep matching exactly after the speed-ups.